The command-line session decides on its own how a command ends: the exit status, the one-line message, and, after a failed write, the note on how much of each memory was written and verified. The exit codes and the partial-write wording live only in the CLI, so any other front end has to repeat them and may drift. I want that outcome defined once in the shared core, with the same statuses and text as today.

Today Finish takes a status, a message and a list of MemoryLeft. For a failed status it skips memories whose WriteBlocks is zero, then appends "устройство может быть записано частично" with per-memory written/verified counts and puts the same numbers into resultFields_ under "partial". The kExitDone…kExitMismatch constants sit in the CLI header beside the signal statuses. I plan to move that into a core outcome type holding Status, Message and an already-built Partial array, with the constants beside it. Finish then only records the result: it guards on finished_, copies status and message, sets "partial" when the array is non-empty, and quits the loop. A type that only bundles the fields does not fix the duplication. The partial wording has to be built in the core where the writes are tracked.

In this file the change is mechanical. StartConfigure's missing-library, QueueDrained and empty-queue exits, and StartBridge's TCP port failure, each pass a status, message and empty partial. The text stays the same. End, List and the not-served and Lost paths need the same treatment. The file checks probably move into the core too. main needs `using namespace ktr` because the constants now live in that namespace. The signal statuses stay in the CLI header. Tests should pin the numeric exit statuses, that a second Finish is ignored, that "partial" appears only for a failed write that had started, and that the message text is unchanged.